The placement search skips trials using lower bounds on their scores. Those bounds currently hard-code the evaluation's weights, such as 900 for holes, 500 and 600 for hole runs, and a clear bonus of 30. The only safeguard is a comment asking whoever changes the evaluation to re-check them by hand. If a bound drifts above the real score, the search quietly skips its best trial and plays a worse move, and no test notices. I want the bounds held against the literal scoring oracle in tests. They should match it exactly where only their terms apply, and never exceed a real score on a wide range of generated boards.

Right now the bounds sit in the search's private code and are reachable only through the search itself. Their justification is a comment saying they lean on EvaluateBoard's weights (holes 900, hole runs 500 and 600, every term but the clear bonus at least zero) and on start rows of 17 and up. ClearBonusOf also assumes that, without removed rows, the clear bonus is only ever 30 on a hole-free board. All of this is a promise nothing checks. A bound that counts a term too high makes the search prune a trial that would have won. The moves still look plausible, so the error is easy to miss.

The fix has two parts. First, I'm gathering the weights into one EvaluationWeights struct that both the evaluation and the bounds read, so the bound terms are computed from the same numbers rather than copies. Second, I'm exposing the two bounds the search actually uses so tests can call them. One is the per-trial bound for a kind at a rotation and column. The other is the board-wide bound for trials that remove no rows. Both return std::optional, so "the search bounds nothing here" is a distinct answer rather than a sentinel. The weights parameter defaults to kBuiltInWeights, so ScorePlacement, ScorePlacementOn and their existing callers stay as they are. The search input probably needs to carry a Weights pointer so the trials and bounds see the same set. A debug build with ZORVEL_CHECK_SEARCH_BOUNDS can additionally assert, during real searches, that every trial scores at least the bound that let it run.

For the oracle I'll compare against the reference AI rather than the search's own scoring. I copy the playfield, drop the piece literally, remove rows, compute features and evaluate. That keeps the check independent of the optimised scan code the bounds share.

The first test pins exactness. I'll build boards where only the bound's terms contribute: a smooth surface with no rough steps, and column 1 an empty well beside inner columns at least four high, except on the holed board. On those, the bound must equal the score, so a missing term or an over-counted one shows up. The cases cover:
- a hole-free board, where the landing row is offset by the deepest clear bonus;
- a spread of six;
- a stack above row 13;
- an I piece overhanging the empty edge column, creating a hole;
- a board with holes above the lowest inner column in five runs, two of them in one row.

Each case runs under two contexts that differ only in the middle field, probably the landing row. That way the landing-row weight is actually exercised.

The second test is the broad guard. Over 600 seeds from the board generator, each with a random context, it visits every placement of every kind. It skips those that collide at the start row and asserts that the trial bound never exceeds the literal score. The board bound only claims to cover trials that remove no rows, so for it I drop the piece on a copy and assert only when TrialRemoveRows returns zero.

One subtle edge is the clear bonus, which depends on the hole count. The helper subtracts ClearBonus times DeepWellClear only when there are no holes, and the generated boards mix both states. Finally, I'll require more than 10000 bounded trials overall, so the test cannot pass vacuously if the bounds start returning nothing.